The upload tests are fragile in two ways. First, the test that counts Qt warnings installs a message handler by hand and only restores it at the end. If that test fails partway through, the handler stays installed. The next install then records the counter as its own previous handler, and every message recurses without end, so one failure takes the whole run down with it. Second, several tests wait for the next `internetError` signal after starting an upload. If that signal has already arrived, they time out. Failures should stay local, and the waits should not depend on timing.

Today the warning-counting test resets `g_qtWarnings` and stores the result of `qInstallMessageHandler(countWarnings)` in `g_previousHandler`. Only at the very end does it reinstall `g_previousHandler` and compare the count to zero. `countWarnings` bumps the counter for `QtWarningMsg` and then forwards to `g_previousHandler`. Between install and restore there are many `WAIT_COMPARE` checks. Any one of them that fails returns from the test function early, so the restore never runs and `countWarnings` stays installed for the rest of the process.

That leftover handler is harmless until the next install. When the test runs again in the same process, for example with data rows or a repeated run, the install returns `countWarnings` itself, and that becomes `g_previousHandler`. From then on every Qt message calls `countWarnings`, which calls itself, until the stack runs out. A single real failure turns into a crash that hides what went wrong. The fix has to restore the handler on every way out of the test, and only a destructor gives that.

So I'll wrap the counting in a small class local to the anonymous namespace. It resets the count and installs its handler when constructed, and restores the previous one in `stop()`, which also returns the count. The destructor calls `stop()`. A `m_counting` flag makes `stop()` safe to call twice: the explicit call in `QCOMPARE(warnings.stop(), 0)` followed by the destructor must not reinstall an old handler over whatever is current by then. The handler has to be a plain function pointer, so the count and the previous handler stay static, as `static inline` members. That means two live instances would share state. Nesting isn't needed here, and I'll disable copying so a copy can't restore twice. The static handler also keeps the old behaviour of forwarding every message, so warnings still print.

The other fragility is `QVERIFY(internet.wait(eventwait::limitMs))` right after `setup.uploadFile(...)`. `QSignalSpy::wait` waits for a fresh emission. If `internetError` fires synchronously inside `uploadFile`, or during an event loop turn before `wait` starts, the spy already holds it, and `wait` sits until the limit and fails. What these tests mean is "the spy has at least one emission", and the later checks read `internet.last()` or the whole list. `WAIT_VERIFY(!internet.isEmpty())` says exactly that. It probably passes at once when the signal has already come, and otherwise keeps processing events up to the same limit the other `WAIT_*` checks use. I'll make that swap in all four places that follow the same pattern, so no leftover instance keeps the race.

Nothing outside this file should need to change for either fix. `WAIT_VERIFY` is already used alongside `WAIT_COMPARE` from the shared test helpers, though I still need to check that it is defined with the same limit. The port-picking work in the other test files is separate and doesn't touch these upload tests, as far as I can tell.

As for verification, the warning test should still end by comparing the count to zero, with the restore done before the comparison so a Qt warning raised by the comparison itself isn't counted. To check the RAII path, I'll briefly force an early failure and rerun the test twice in one process. The second run should report that failure rather than overflow the stack. The `internetError` tests should pass whether the signal arrives during `uploadFile` or later. The `internetStates(internet)` comparison against a single `false` also pins down that exactly one emission was recorded.